The batch job's log writer keeps its own private check on whether the queue id and log suffix make an acceptable file name. Other modules keep their own near-identical checks for plain file names and identifiers, and these copies drift apart. The log file name should be judged by the one project-wide rule, applied to the whole name the log is written under, wherever the log is spilled or saved.

Today `SpillLog` and `SaveLog` both call a local `IsSafeNamePart` on `QueueID + LogSuffix`. It rejects '/', '\\' and NUL but knows nothing about "." or "..". The output job has a stricter `IsPlainFileName` that also rejects empty, "." and "..", and other files carry their own identifier checks. I am moving these into one shared header, so this file should drop its copy and use the shared `IsPlainFileName`. Without that, a later fix to the rule would miss the log writer.

I apply the check to `QueueID + LogSuffix + ".htm"`, which is probably the leaf name the log ends up under. Checking only the part before the extension would wrongly refuse an empty id and suffix, because the empty string is not a plain name, even though ".htm" is a harmless file. With the extension appended, the empty, "." and ".." cases cannot arise, so the outcome should match the old separator-and-NUL test. That holds unless the shared helper turns out stricter than the copy it replaces, which still needs a look. Both call sites must change together so that spilling and saving agree. Tests should cover the following: a queue id containing '/', '\\' or an embedded NUL is refused by both `SaveLog`, with its refusal text, and `SpillLog`. An ordinary id still produces a log, and an empty id and suffix are still accepted.